The e-mail account part of the People window reads and writes its rows through its own code in the window and through record helpers on the application object. The person and product windows are moving to one shared way of loading, checking and saving a record. The e-mail account code should follow the same path, so that all windows behave alike. That covers how a missing account is detected, how the owning person is checked on save, and which "gone" or "changed by someone else" messages appear. What users see when they load, edit or save an account must stay as it is today.

Right now lbxEmailAddress_Change runs a raw "SELECT * FROM Email WHERE ID_Email= ?" and pulls five fields from the result set. It leaves the text fields untouched when there is no row, and closes the rows by hand. bvlEditSelectedEmail_Action and the failure branch of bvlSaveEmail_Action ask app().recordIsGone whether the account still exists. saveEmailAccount calls app().writeRecord with a long argument list: the table, key column, key, the columns, a gone message, a changed message and an App::RecordOwner carrying its own "person is no longer in the database" text. The window therefore repeats, by hand, wording and logic that now live in the shared record layer that People and Software are moving onto.

The person and product loaders already go through Records::load and check outcome.kind, found() and field(). The people save builds a RecordValue through recordValue() with fieldColumn entries. To line the e-mail code up with them, I load the account with Records::load on the Email table and fill the five fields only when account.found(). That keeps the rule that a vanished account leaves the fields as they were. There is no hand-written close, and the load no longer depends on the caller's SQL text. refillServerPopups still runs whatever the result.

For saving, I split the work in two. emailAccountValue() is a const method that builds the RecordValue. saveEmailAccount passes that value to Records::save and hands the outcome to app().showSaveOutcome. That keeps its contract: it returns false on a failure that has already been shown and rolled back. The column list stays the same: ID_People is written as a non-edited column with no stored value, then the five fieldColumn entries in the same order. The owner becomes RecordValue::Owner on People/ID_People with the person text. I drop the message strings because the shared layer builds "This e-mail account is no longer in the database." and the "changed by someone else" text from the table name. The person's gone message probably comes from the same naming, but I still need to check that the owner path in Records::save produces exactly the wording users saw before.

Other ways are possible. I could keep calling app().writeRecord and recordIsGone, or hide Records behind more App wrappers. Either would leave the e-mail code on a different path from the person and product windows that are already moving. Calling Records::isGone directly with app().QuorvaneDB() matches the load path. The new header ui/RecordFields.h supplies fieldColumn, which takes the place of App::fieldColumn. emailAccountValue also has to be declared in the window's header. I should also check whether App's old helpers still have callers once every window has moved.

Edge cases. A key of zero or below means a new account, so the key is an empty string and the save inserts. On the save-failure path, Records::isGone is only called when key > 0. When the account has been deleted between selection and edit, emailAccountGone runs. When the owning person is gone, the owner check should refuse to insert. On a load failure, Records::load reports Failed, and the e-mail load, unlike the person load, shows no database error. That matches the old silent behaviour when the select returned nothing.

Tests should check these points. Selecting an existing account fills all five fields. Selecting a deleted account leaves them unchanged. Editing a deleted account takes the gone path. Saving a new account writes ID_People, while saving an existing one leaves it untouched. A concurrent change to an edited column is refused with the changed message. A failed save of a deleted account refreshes the list through UpdateEmailList.